The handle header still carries the helpers that pack a handle's kind, direction, both-ends, proportional and list-selection flags into one signed integer for document tags, and unpack it again. They look unused now and keep a second copy of the tag format alive. Remove them, and their tests, without changing anything else in that header.

Today the header defines two inline helpers after VariableTable. PackHandleCode builds kind + 100 × direction + 1000 × bothEnds + 10000 × proportional, or the kind alone for kHandlePoint. It clamps each multiplied field to 0..9 and negates the result when listSelected is set. UnpackHandleCode reverses this: it reads the sign, takes the magnitude modulo 100000 and splits out the digits. The clamp loses information. A direction of 14 comes back as 9, so the helpers can't round-trip every handle, and the existing test only checks that the value doesn't spill into the next field. I think the tag path no longer uses this packed form, but before I delete anything I need to search the whole project for both names. Any remaining caller would break the build, and a silent change in how tags are read would be worse.

If nothing calls them, deleting them is cleaner than keeping and fixing them. A second description of the format can drift from whatever the tags actually store. The HandleCode tests go too, along with the mention of the packed code in that test file's opening comment. There is nothing new to pin down. A clean build with no references left is the real check, and the other tests in that file should keep passing unchanged.